Text drawn for the first time during play, such as a score changing for the first time, causes a visible stall. Building mipmaps for a new glyph texture's one-byte format makes the driver compile a program at that moment. Glyph quads never sample mipmaps, so no mipmaps should be built for glyphs. A glyph texture must still sample correctly if a game's own mesh uses mipmap filtering on it.

Today `GlyphTexture` passes true for mipmaps to the `Texture` constructor. `copyPixels` then sets `useMipmaps` to whether the bitmap has any pixels, so a space skips the build and every other glyph gets `glGenerateMipmap` on upload. Glyph quads filter without mipmaps, so that build is wasted. Worse, the first build for the `GL_R8` storage format makes the driver compile something right in the middle of play. Deferring the build until the texture is first drawn would not help, because glyphs are first drawn mid-play anyway. So I construct with mipmaps off and drop the line in `copyPixels`. With mipmaps never on, the empty-bitmap case needs no special handling.

Turning mipmaps off alone would leave a texture with only level 0 and the default max level. A game mesh that sets a mipmap minification filter would then sample an incomplete texture and probably get black. To avoid that, I override `bufferData` to call `Texture::bufferData` and then set `GL_TEXTURE_MAX_LEVEL` to 0, which makes one level complete. I also declare the override in the header and include the GL check header. I still need to confirm that `Texture::bufferData` leaves the glyph's texture bound, so the parameter lands on the right object. A test should check that a glyph upload never generates mipmaps, that the max level reads 0 after creation and after `refresh` with a new bitmap, and that an empty bitmap still uploads cleanly.